Today a native! or action! loaded from serialized data, or made with make native!, can name an existing table entry while giving a different spec. The native then reads its arguments in the wrong places. A value made at an entry should be refused unless it gathers the same arguments as the boot image's native at that entry.

The reader path in make_native checks only a few things: that the index is within g_native_count or ACTION_COUNT, and that the spec is a block. It then calls native_make. The native's C code reads arguments at positions its own spec implies, so a loaded value with a different parameter shape would have that code read mismatched slots. The fix needs one reference spec per entry to compare against. That reference is the first one made there, and the boot image's definition always takes precedence. When r.codec is set, the value comes from data loaded later. In that case I call native_spec_admitted before native_make and fail at the same position as the other reader failures. Afterwards I call native_entry_made. I pass defining as true for the boot image, so it overwrites the entry, and false otherwise, so it only fills an entry that is still unknown.

The comparison skips doc strings and allows parameter names to differ. It requires the same cell kinds in the same places and equal type blocks. The make action should apply the same check. Tests should pin down four cases: a loaded native with the same shape is accepted; one with reordered or extra arguments is rejected; one whose arguments differ only in type blocks is rejected; and one that differs only in names or docs is accepted.